Only replays opened as a device should be paced. Today the file transport paces every recording, including one that a caller opens through kavro_ll_dev_open with a FILE it opened itself. Those callers should get frames unpaced. Device replays should keep pacing at the recorded rate, or 30 fps when there is no usable side file.

The device layer tells the transport about a recording through _kavro_ll_file_attach_info. Today that call takes a reference to a kavro_rec_info_t, so the layer can only make it after reading the side file successfully. In _file_ll_dev_open, fps starts at DEFAULT_REPLAY_FPS whatever happens, so a bare transport user is paced the same way as a device replay. That leaves the transport no way to tell "device replay with no side file" apart from "plain caller". The missing signal is whether the open comes from the device layer at all.

My plan is to make the argument a pointer that may be null. The device replay then attaches every time, passing null when the side file is missing or is ignored as unreadable. The transport's map stores a has_info flag next to the info. A found entry means "as device", and only then does fps default to DEFAULT_REPLAY_FPS; otherwise it is 0, which means unpaced. A positive frame_rate in the info still overrides the default. The attach has to move out of the side-file branch in kavro_dev_open_replay. The detach after the open stays, because an early failure leaves the entry untaken.

Tests should cover four cases:
- A raw kavro_ll_dev_open on a caller's own FILE delivers frames without waiting.
- A device replay with no side file is paced at the default rate.
- A device replay whose side file is ignored as unreadable is also paced at the default rate.
- A device replay with a valid side file is paced at its frame_rate.